Opening the transcription app currently gives an empty, untitled window. The main window's constructor creates nothing: no title bar with home, minimise, maximise and close controls, no audio and text file lists, no recording and playback toolbar, no upload/convert task bar, and no text view. The ffmpeg workers, HTTP client, timers, working folders and playback path are never set up either. The window should come up as the full fixed-size, frameless interface, with every control wired to its existing handler and the supporting machinery ready, so the app can actually be used.

Right now `Widget::Widget()` only calls the `QLabel(nullptr)` base constructor, and the destructor is defaulted. Every slot the class exposes (`slotBeginRecord`, `slotPlay`, `slotBeginCover`, `slotReadJson`, `slotGetAudioLengthFinish` and the rest) has nothing connected to it, and no child widget exists. The header already declares private build and create steps such as `createWorkers`, `createFoldersAndLists` and `createPlayerPath`. The job is to give those steps bodies and have the constructor run them.

Instead of one long constructor, I split construction by screen region and by concern. `setUpWindow` makes the frameless, fixed 1024×728 window at the origin. Next come the header, left pane, right pane, tool strip, task strip and text pane. After those, workers, folders and lists, timers, the player path, and finally `getAudioDev` and `show`. Timer setup is its own step, so the header gains a `createTimers` declaration. Many buttons share the same boilerplate: tooltip, stylesheet, pointing cursor, geometry. A small anonymous-namespace helper keeps each one to a single call, and a second helper covers the blue action-button style with its disabled state. The shared combo and strip stylesheets become constants.

The order matters. The tool and task strips and the text pane take their geometry from `rightPanel`, so the right pane has to exist first. `loadWavList` and `loadTxtList` fill `wavList` and `txtList`, so the folders-and-lists step must run after the left pane. `getAudioDev` presumably fills `deviceCombo`, so it runs last, just before `show`. The device and task-file combos connect with the string-based `SIGNAL`/`SLOT` form, because the handlers take the `QString` overload of `currentIndexChanged`. `QProcess::finished` is overloaded, so I pick the `(int, ExitStatus)` form through a member-function-pointer variable. The four ffmpeg processes are parented to the window, and only the probe process merges its channels and feeds `onReadOutput`. The `QtHttpClass` instance and the two timers have no parent. They are meant to live as long as the process, which I note in a comment.

The left lists are `MyListWidget` instances. They take a kind string ("wav" or "word") and a back pointer to this window, so their context menus can call `delFile`, `saveAsFile` and `renameFile`. Both start hidden and are revealed by the checkable header buttons. The wav list allows multi-selection for adding to the task. Double-clicking a text item opens it. The seek slider is bound to the member `mediaObject`, and `createPlayerPath` routes it to `audioOutput` and hooks `totalTimeChanged`, `tick` and `finished`. `serviceBaseUrl` comes from the `SPEECH_SERVICE_URL` build macro, which probably needs a look to confirm it is always defined.

Some edge cases need care. The working folders `myWordFiles`, `myWAVFiles` and `myTmpWAVFiles` are created under `AppGlobals::appDir` only when missing. I use `mkdir`, not `mkpath`, so this depends on the app directory already existing. Initial states must be right: the pause and backward buttons start hidden, the play button visible, the stop-convert button disabled, and the text edit hidden until a document opens. The title text gets an indent so it clears the 30-pixel logo.

A test should construct the window and check the following. It is frameless and fixed at 1024×728. The three folders exist afterwards. The lists and the text edit are hidden, and stop-convert is disabled. Toggling the wav and text buttons reaches their handlers. The combo connections actually resolve at runtime; string-based connects only warn on mismatch, so an unresolved one would fail silently.